Ported code that looks for installed applications on the Mac volume cannot be expressed with our file items today. A link found inside a folder still behaves like its target, so a walk can wander off through links. Counting a folder and then fetching each entry by number may list the folder again for every entry. There is no way to read an item's Mac file type, its file URL, its path as the Mac sees it, a shell-quoted path, or the Finder's display name and path. Items also cannot travel in Qt signals. Those queries need to work, and walks need to stay cheap and predictable.

Today a FolderItem is only a cleaned path. The constructor takes the path and nothing else. Count reports the number of items in a folder, hidden ones included. TrueItem promises the index-th item in name order, "a link taken as itself rather than its target". The item it returns is an ordinary FolderItem, though, and nothing in the class records that it should not follow a link. So Exists or Directory on such an item probably resolve the link anyway. That breaks the promise, and a volume walk that asks "is this a folder?" can descend through links. The class also has no cache. Unless the implementation does something I still need to check, a loop from 1 to Count probably lists the folder again for each index.

I am giving each item a followLinks flag. It defaults to true, so items made from paths behave as before. TrueItem, and Child of the items TrueItem hands out, pass false. The alternative is a separate link-aware item type. That would split every caller, and the ported code expects one item kind. With a flag, the stat and xattr helpers can simply pick stat or lstat, and getxattr or lgetxattr. Directory then answers false for a link taken as itself. Parent always hands back a resolved item, because the enclosing folder is a real folder.

For listings I keep a mutable shared_ptr to a Listing. Count always lists the folder afresh. TrueItem reuses the last listing unless there is none or the folder's stamp has changed. The stamp compares device, inode, and the modification and change times down to nanoseconds. That keeps "1 to Count" to a single listing and still notices changes on disk. Because the cache is mutable state behind const methods, I document that only one thread at a time may use an item. The query thread and the main thread must not share an item. The order becomes names compared ignoring case, which is how the Finder sorts. "." and ".." never count. An AppleDouble "._name" that sits beside "name" is also left out, because it is that item's Finder data and not an entry of its own. A lone "._x" still counts.

MacType reads com.apple.FinderInfo, also under the "osx." and "user." prefixes that the hfsplus driver uses. Failing that, it reads entry 9 of the "._name" AppleDouble file. If that file is a FIFO or a device, it must not hold up the walk, so only a regular file is opened. Four zero bytes mean no type, which gives the empty string. Folders always give the empty string.

The path helpers work relative to the Mac root. UnixpathMBS strips the root prefix, and the root itself becomes "/". MacPathItem resolves a Mac path under the root and never lets ".." climb above it. DisplayName drops ".app" in any case from bundles and shows ":" as "/". DisplayPathMBS joins display names from the volume down. For items under the root "/", that path starts with the delimiter. GetFolderItem accepts only mode 1 and absolute paths. SpecialFolder::Applications gives nullptr when the folder is missing. The query results are delivered to the main thread, so FolderItemPtr needs Q_DECLARE_METATYPE, and the header now includes QMetaType.

Tests should pin down several things. A symlink returned by TrueItem must report Directory false, even when it points to a folder. A walk over a folder should list it once, and after a file is added, TrueItem should renumber. The "._name" rule needs checking both with and without the companion file. MacType should be read from an xattr, from a "._" file, and come back empty for zero bytes or a FIFO. DisplayPathMBS needs a case at the root and at a nested ".app". MacPathItem must keep "/../.." inside the root.